The simulator's command parser keeps its own copy of the wire protocol: the acknowledgement bytes, the command header, the frame length, where the command code and arguments sit, and how a frame is checked (line feed, CRC, end byte). The controller side likewise lists its own command and status codes. If the protocol definition shared with the main program changes, the simulator silently drifts and tests pass against the wrong bytes. The simulator should take all of this from the shared protocol definitions, while parsing exactly as it does now.

Today `CommandParser::feed` scans its buffer with `compareAt`, which compares against a `const char *` pattern for a fixed `markSize` of three bytes. It returns -1 on a mismatch, 0 when the buffer ends inside the pattern and 1 on a full match. Acknowledgements are recognised this way. A command frame starts with the local `start` bytes, is `commandFrameSize` long (from the device frames header), and is accepted by `isValidFrame`. That check takes a CRC over the first 21 bytes and wants 0x0A at byte 20, the CRC at bytes 21 and 22, and 0x8E at byte 23. The code is then read from byte 8 and six argument bytes from byte 9. All of these are numbers the parser has no business owning.

I want the parser to take its patterns, frame size, offsets and validity test from the protocol's command-frame definitions. `compareAt` then takes a `QByteArray` and uses the pattern's own length, so the acknowledgement and the header no longer have to share a length. Every step past a match then uses `ack.size()` or the frame size rather than a shared constant. I build both patterns once as function-local statics in `feed` so they are not rebuilt on every chunk.

Replacing the local byte checks with the shared frame test only keeps behaviour if that test makes the same three checks: line feed, CRC and end byte. I still need to confirm that. The control flow stays as it is. A partial match at the end of the buffer waits for more bytes, a non-matching byte is skipped, a short frame waits, and a bad frame is reported as `BadFrame` and skipped by only one byte, because a real frame may begin inside it. The controller also needs its local code constants replaced by the shared `CommandCode` and `StatusCode` enums, and its include path moves from device to protocol.

A test should feed an acknowledgement and a valid command split across chunks, including a split inside the header. It should check the code and arguments that come out, and that a frame with a wrong CRC or wrong end byte yields `BadFrame` followed by a correct frame found inside or after it. Garbage between messages should be skipped.